When the settings file names no Half-Life folder, choosing the version check from the menu saves the downloaded TWVersion.txt into the filesystem root, because the target path is built from an empty folder. Every other write into the Half-Life folder is refused in this case. The version check should also refuse: it should say there is no Half-Life folder, leave nothing in the root, and launch nothing.

The version check probably builds the path of its downloaded copy by joining HalfLifePath with TWVersion.txt. Other writes into the Half-Life folder already refuse to run when the folder is empty, but this one does not. An hlds.cfg that holds two empty fields loads with HalfLifePath empty, so the join resolves to the root folder. On a machine where the user can write there, a stray TWVersion.txt appears at the root. I want the check to stop early with a single message that contains "no Half-Life folder", to write nothing and to start nothing. I would rather refuse before any write than pick a fallback location, because a fallback would quietly differ from how every other write behaves. I still need to see whether the refusal belongs before the download or only before the save. Either way, checkFinished has to fire once so the menu item is ready for the next run.

The test opens the launcher with an hlds.cfg of empty fields and checks that HalfLifePath is empty. It serves a version answer, triggers mnuVersion and waits for checkFinished. Then it expects exactly one prompt naming the missing folder, no TWVersion.txt in the root, and nothing started. A TWVersion.txt may already lie in the root, and the test cannot then tell whether the check wrote it, so the test skips in that case.